In the received-invoice editor, the invoice's items do not stay tied to their invoice. Items entered on a new invoice may be stored without a link to it or not stored at all, and an existing invoice probably opens with an empty item list. Items should load for the invoice being edited and save against it, so that totals and payments see the right items.

The editor opens its item rows, m_polozky, from FAKT_PRIJATE_POL filtered by ID_FAKTURY_PRIJATE = :ID_FP. It registers that detail with addDetail using the literal "ID_FP" as the link field. The detail table's column is ID_FAKTURY_PRIJATE, and ID_FP is probably not the name of the master key. If so, the master-detail plumbing cannot resolve it. The query parameter then probably stays unbound, so no items load. Rows posted in the grid probably get no foreign key, which could fail the "Nelze uložit položky faktury." save or leave rows with a null or wrong link. I rename the parameter to :ID_FAKTURY_PRIJATE and pass kIdFaktury as the link field. That constant is probably the same name the rest of the form already uses for this key, so the query, the detail link and the header agree. I prefer this over adding an alias for ID_FP, because an alias is one more name that has to be kept in step with the others.

Other code probably does not depend on "ID_FP", but I still need to check. A test should enter several items on a new invoice and save it with the button, as a user does. It should then check that the editor closes, that FAKT_PRIJATE_POL holds exactly those rows, and that none has a null ID or is a rounding line.